The observer table's lock and the claim bookkeeping that makes removal wait for running deliveries are spread across the store code. Right now the table's mutex and map are open to any caller, and each store operation locks and edits them by hand. The guarantee that a removed observer's callables are not emptied while a delivery still uses them therefore depends on every call site getting it right. I want the table itself to own the locked add, remove and snapshot-and-claim steps, so that guarantee is kept in one place. I also want Notify's comment to match what it actually does.

Today ObserverTable is a bare holder. Its recursive mutex and its map of name to handler list are public. A comment says the primitives for adding a subscriber, adding a binder, removing and snapshotting live next to the store operations that use them. The safety argument in the header's opening comment goes like this. A delivery claims a handler while it holds the group table's lock. Removal unlinks under that same lock and then waits for m_nBusy to reach 0 before emptying the callables. That argument only holds if every one of those hand-written sites bumps m_nBusy and sets m_nBusyThread inside the lock, and none touches the map outside it. Nothing in the type enforces any of that.

So I will turn the table into a small class with its own operations and make the mutex and map private: addSubscriber, addBinder, remove and snapshotAndClaim, each holding the lock for its whole run. The claim itself moves onto ConfigEventHandler as claim and releaseClaim. claim adds one to m_nBusy and makes the caller m_nBusyThread unless another claim already holds it. It returns the previous holder's id, or 0 when this claim took it. releaseClaim clears m_nBusyThread only if it is the caller's, then subtracts one from m_nBusy, with no lock needed. A delivery takes a private copy of the list, one slot per handler with a flag saying whether it claimed that handler. It then releases exactly those claims, so after leaving the lock it touches only handlers it has claimed.

Some store operations still need to do something of their own under the table lock, probably id bookkeeping or counters at the moment of linking or unlinking. The class could hand out a lock guard, but that reopens the door I am closing. It could take templates, but then the bodies would have to live in the header. A std::function would allocate on every call. So I will add a small non-owning CallableRef that holds a pointer and a trampoline. It must not outlive the call, and a temporary lambda passed straight in lives long enough. The same type carries the callback for a handler that another delivery already holds. That callback gets the handler and the holding thread's id, and the registry can use it for tracing. For the id, I will declare currentThreadId here so that claim fields and trace lines agree on one representation.

The edge cases need stating in the contracts. An empty name or a null handler gives KOVA_E_INVALIDARG. Adding a handler already in the list gives KOVA_S_FALSE and does not run the step. A binder is also refused when the list already holds a provider. Removal matches on the very handler object and gives KOVA_S_FALSE when it is absent. It leaves the name with a possibly empty list. The snapshot claims only handlers with a callback, or with a provider when bProviders is set.

While I am in the header I will rewrite Notify's comment to match its paths. It calls directly when there is no run thread, or when the run thread is the caller and m_bAsync is false. It hands over and blocks otherwise, or posts a copy when async. It returns false only with no callback. A run thread without a queue calls nothing but still yields true, and a callback's exception passes through with m_nLevel left raised. The registry source then has to switch to the new operations, and currentThreadId needs a definition there. I will also add type_traits and utility for the ref.

Tests should check these points. A double subscribe yields KOVA_S_FALSE and runs the step once. A binder is refused beside an existing provider. After remove, a snapshot no longer contains the handler. A snapshot raises m_nBusy for each claimed handler, and releasing brings it back to 0. The multiple-claim callback fires with the first thread's id when two threads claim the same handler. releaseClaim by the second thread does not clear the first thread's m_nBusyThread.